When the planner is stopped by SIGTERM or SIGINT, it rewrites the open year file even if the user only looked at it. It also writes an every-year red days file when no red day repeats. A year that was only displayed should keep its file byte for byte. Files with nothing to hold should not be created. Defaults should be written only when none were found. If that defaults write fails, for example under a file-size limit, the failure should be reported exactly once, even though both the stop and the closing frame try to save.

The stop-signal tests encode the current behaviour. On a stop, the planner saves the open year, the every-year red days and the defaults, then exits normally. The first test reads the year back after the stop and expects the display toggles to be 1. The file was prepared by writeYearWithTogglesOff, so this shows that the running planner writes its in-memory settings over a file it merely loaded. The test also expects ForeverRedDays.year to exist, even though no red day repeats every year. The size-limit test depends on the year being rewritten. It sets RLIMIT_FSIZE to 20000, checks that the year file is larger than that, and expects the error text to name the year file.

The behaviour I want is "save what changed, plus the defaults that were not found". A year that was only shown must keep exactly the bytes it had. Comparing decoded fields is too weak for that, because a rewrite with equal values could still reorder or re-encode the file. So I'm adding a small bytes() helper to Planner that reads a file raw and returns an empty QByteArray if it cannot be opened. The tests then compare whole contents. Earlier reads that opened the file by hand fold into the same helper.

In the first test I take the year bytes before starting the planner and require them to be identical after the stop. I still check that memo 40 reads "kept", so the file stays a valid, loadable year and not just an unchanged one. YearDefaults.year did not exist beforehand, so it must exist afterwards and load through store().loadDefaults. ForeverRedDays.year flips to must-not-exist, with a comment that there is nothing to write. The lock check after the process ends stays as it is.

The size-limit test needs a new target. The year is no longer written, so a year larger than the limit proves nothing. The only file the planner writes in this run is the defaults file, which the comment gives as 1542 bytes. I lower the limit to 1000 and check that the prepared year is larger than 1000 bytes. If the planner did rewrite the year by mistake, that write would then hit the limit too, so the test still guards against it. The expectations are exit code 1 with normal exit status, an error naming YearDefaults.year, the year bytes unchanged, and no YearDefaults.year left behind. The failed write must not leave a partial file.

There is one edge case that is easy to miss. The stop handler saves, and the frame's own end-of-life save probably runs afterwards as well. If the defaults write fails both times, the user could see the same message twice. I pin this with a count of "Could not save" equal to 1 in standard error. The planner code needs to remember that a failure has already been reported, or that a save is already done, so the second attempt stays quiet.

On the production side, I still need to look at how the year, red-day and defaults stores track whether they changed. I also need to check whether loading a year currently marks it dirty, for example by normalising the toggles. Saving the red-day set should be skipped when it is empty and no file existed before. The error reporting must carry the file name and be emitted once per failure. I'll also update the test comments so they describe the new rule instead of "saves everything".